Test programs that start a Java VM, on linux32 in particular, end badly. When main returns, the process's exit handlers tear down the VM library's static data while the VM's threads are still running. Under -Xcheck:jni the VM's periodic check then reports its own signal handlers as modified. The test binaries should end cleanly and keep their exit status, so that these false JNI fault reports stop appearing in runs.

Today the shared test main runs the tests, checks the case count against BRIVEL_REGISTERED_CASES and the filter, and then returns the result. Returning from main calls exit(). Any process that created a Java VM never destroys it, so its threads keep running while exit() destroys the static data of the VM library. Under -Xcheck:jni the VM's periodic check then sees its own signal handlers as changed and reports it. That report is noise, and it sits among the output where we look for real JNI faults. Destroying the VM at the end is not a real fix: the test helpers give each test that needs a VM its own process, and it is unclear that DestroyJavaVM would return cleanly there. Skipping the exit handlers is simpler. I flush stdio so gtest's output is not lost, then call _exit with the same result.

The main is shared, and only processes that actually hold a VM should skip the exit handlers. To detect that, I ask dlopen for libjvm.so with RTLD_NOLOAD, which does not load the library if it is absent. If it is loaded, I look up JNI_GetCreatedJavaVMs and check that the count is positive, then dlclose the handle to drop the reference. This avoids linking against JNI in binaries that never use it. I leave Windows untouched because dlfcn is not available there. A test should confirm that a VM-hosting binary still reports failures through its exit code.